`chartool show` can only draw a single player. Users want to place NPCs beside it with repeated `--npc PROTO@X,Y,Z` arguments, written the same way as for `chartool npc`. They also want a `--local` mode for the local player, so the two kinds of character can be checked together in one headless render.

Right now the npc command's `NpcRequest` struct, its `ParseNpc` parser for "PROTO@X,Y,Z" and the `NpcLine` formatter all sit in an anonymous namespace. Nothing outside this source file can use them. The show command needs to parse `--npc` values into a list of `NpcRequest`, and per the usage text it must print each NPC's line in the same form as "chartool npc". Writing a second parser in the show file would let the two syntaxes and outputs drift apart.

So I'll drop the anonymous namespace and leave these functions in `chartool`. The struct moves into the shared header, which also gains a forward declaration of `QelNonPlayerCharacter` so `NpcLine` can be declared there. The `Float`, `Hex32` and `Quoted` using-declarations then sit at namespace scope, which is harmless. The helpers' behaviour stays the same. Tests should check that `chartool npc` output is unchanged, that `--npc` takes and rejects the same strings `ParseNpc` does, and that show prints the matching per-NPC line.